The test host that plug-in tests drive mixes two things in one object: services the host provides (dialogs, memory accounting, undo history, alerts) and the drawing itself (units, view centre, layers, objects, selection, object creation and its injected failures). The fastener tests, and the other plug-in suites, reach all of it through the same flat surface. The drawing state should be a separate part of the host that tests address on its own, while host services stay where they are. The tests should then read clearly as either "the document" or "the host", and cover exactly what they cover today.

Today the fastener fixture touches everything through `host` directly. `Inches1000` sets `host.unitsPerInch`, `host.unitsScale` and `host.unitMark`. `TheGroup` and `Clear` walk `host.Members(host.CurrentLayer())`, `Parts` and `Polyshapes` walk `host.Members(group)`, and all but `Clear` read `host.Obj`. The metric tests set the units, and one of them also sets `host.viewCentre`. The failure tests call `host.CreateInCurrentLayer`, `host.ObjectCount`, `host.CreationsAsked` and `host.FailNthCreation`. Alongside these the same tests call `host.Undo()`, `host.UndoHistory()`, `host.Dialogs()` and `host.Memory()`, which belong to the application rather than the drawing.

The need comes from the host being reshaped so that the document's data and operations sit behind their own accessor, `host.Doc()`, returning the document. The old members on the host either disappear or stop being the place to look. This file has to follow, or it stops compiling. I keep the split faithful to the new shape. Units, unit mark, view centre, layers, membership, object access, deletion, object creation, object counts and creation-failure injection all go through `Doc()`. Undo, undo history, dialogs, memory and the stop-alert helper stay on `host`. Undo stays a host service even though it changes the document, probably because it records entries across the whole session.

I could have kept thin forwarding members on the host so that tests like this one needn't change. That would leave two ways to reach the same state and hide which layer a test depends on. The other suites I am moving at the same time, the latticer, glyph-trace and insetter fixtures, take the direct `Doc()` route too, so doing the same here keeps them consistent. I also thought about caching a `Document&` in the fixture. I don't, because calling `Doc()` at each use is cheap and stays correct if the fixture ever replaces the document. The glyph-trace `Fresh` helper already deletes and re-adds layers.

There are a few subtle spots. In `AFailedAllocationLeavesTheDrawingAsBefore` the lambda passed to `kttest::EachAllocationFailing` sets selection through `Doc().Obj(first)` and checks the top level afterwards. The allocation-failure hooks themselves stay on `host`, through `host.Memory()`. In `AFailedCreationLeavesTheDrawingAsBeforeAndTellsTheUser` the creation counter and `FailNthCreation` now live on the document. The loop's logic is unchanged: it compares `CreationsAsked() - asked` against `n`, resets the injection to 0 after each run and stops at 5000. The counter must be read from the same document that the plug-in creates into, or the loop would never see a success.

The rest of the project needs a look as well. `kttest::EachAllocationFailing` and `SaveDrawingToString` take the host, so I need to confirm they reach the document internally. Any other fixture base, such as `MenuFixture` or `ToolFixture`, that sets units or builds objects needs the same treatment. Plug-in-facing callbacks in the host must route to the document too, or the plug-ins would write to state the tests no longer read.

The tests themselves should keep pinning down what they did before. The quarter-twenty bolt's rectangles land at the expected coordinates for the set units and view centre, and undo empties the current layer. The metric screws measure whole coordinates at both scales. A cancelled or failed run leaves the object count, top-level membership and selection as they were, and exactly one new stop alert appears per failed creation. If all of these pass unchanged after the move, the document split has kept behaviour intact.